The HTTP and HTTPS transport tests each carry their own copies of the same small helpers. There is seeded random bytes, the line-numbered text generator, a zlib compressor for gzip and zlib wrappers, the bytes in a CBuffer, and a way to fetch a URL through curl as an oracle. These copies have already drifted apart. One compressor uses level 6 and another uses level 9, and the curl invocations differ. The helpers should live in one shared place so every test builds its data and asks curl the same way, and a fix lands once.

Right now the HTTP download test defines its own pieces inside its anonymous namespace: RandomBytes on std::mt19937, Text, Gzip wrapping deflateInit2 at level 6 with window_bits defaulting to 31, Contents for a CBuffer, and a kKeepAlive header string. It also has a fixture method Curl that runs curl with -sS, --noproxy '*', -m 30 and -o into the temp dir, then reads the file back. The inflate-stream test has its own Compress at level 9. The HTTPS test repeats RandomBytes and Text and has its own curl line with --compressed and --cacert. The SMB and buffer tests each define their own Contents, one of them named BufferText. The HTTPS fixture header also defines Contents and ClosedPort inline. That makes four copies of the same bytes-from-buffer function.

The cause is simply that each test grew its helpers locally. The cost is that data and oracles can quietly differ between suites. I don't want to keep tuning four copies, so I'll pull them into shared headers under upd::test. RandomBytes and Contents depend only on the standard library and CBuffer, so they go into a small support/test_bytes.h that any test can include, SMB and buffer tests included. Text, Deflate and kKeepAlive are HTTP-specific, so they go into an http_test_data.h next to the HTTP tests. The curl oracle goes into support/curl_client.h.

I considered leaving Curl as a fixture method and only sharing the data helpers. But the HTTPS fixture needs the same call with extra flags, so a free function is better. It should take the argument string raw, with the caller quoting the URL, and return a CurlResult holding the exit status and the output. Callers then choose whether to EXPECT_EQ on status rather than having an EXPECT buried in a helper. The HTTP test passes the quoted URL alone. The HTTPS CurlCopy passes --compressed and a quoted --cacert path. I still need to confirm the shared Curl keeps --noproxy '*' and a timeout, since the HTTP call had -m 30 and the HTTPS one had none.

For Deflate, the two compressors differ only in level, so one function takes data, window bits defaulting to 31, and a level parameter. The HTTP test relies on the defaults, with Deflate(text) for gzip and Deflate(text, 15) for zlib. Its Gzip used level 6, so the default level probably should be 6 to keep those bytes unchanged. The inflate tests pass 9 explicitly. The edge cases that matter are empty input, where deflateBound still gives room for the wrapper, and the 31 versus 15 wrapper choice. The inflate test checks both explicitly, including the mismatched-wrapper rejection.

Other changes follow from this. The HTTP test drops its includes of zlib.h and random, and its RunCommand using-declaration. It adds using-declarations for Contents, Curl, CurlResult, Deflate, kKeepAlive, RandomBytes and Text. Chunked and FileEventTotal stay local because only this file uses them. BufferText becomes Contents in the SMB test. The HTTPS fixture header drops its inline Contents and ClosedPort and includes test_bytes.h instead. I still need to check where ClosedPort ends up for whoever uses it. The build must also link zlib to whatever compiles Deflate, since the HTTP test no longer includes it directly.

No behaviour under test changes. The existing assertions are the check. Files downloaded from nginx must still match both the source content and curl's copy with status 0, and the gzip-static, on-the-fly gzip and encoded-body cases must still decode. The inflate suite still feeds gzip and zlib streams in pieces and rejects the wrong wrapper. If all of these pass unchanged, the shared helpers produce the same data the local ones did.